When a new protocol is started with a cleared form, or a different protocol record is loaded into the form, the hint line under the form still shows the last message about the previous protocol. For example, it can still give the room left in a box of the earlier record, or say which characters were replaced there. That stale text misleads the technician. The hint line should start empty whenever the form begins showing another protocol.

Today the ProtocolForm constructor creates the BoxHints object and throws the pointer away. It stays alive only as a Qt child of the form, so nothing can reach it afterwards. BoxHints keeps its own state: the text in the hint label, the box the hint refers to (hint_box_), and what it has already told (told_). So when init_protocol clears the record, or record_to_form fills the controls from another record, that state goes on describing the old protocol. I keep the pointer as a member, hints_, still owned as a child. I give BoxHints a forget() that clears the label, hint_box_ and told_. That is better than clearing lbl_hinweis directly from the form, because the label alone would leave told_ stale and could suppress a hint that should show again.

record_to_form calls forget() first, before it fills any control. Filling the boxes may fire textChanged, so hints raised by the new content still appear. init_protocol calls forget() only when clear is true, because otherwise the record is kept and so are its hints. The header needs a forward declaration of BoxHints. A test should load one record, trigger a hint, then load another and check that the label is empty and that a repeated hint shows again.